The product lookup header and the PDV sale logic (TVendaPdv) pull in UI code. The lookup header includes the screen base form only to get the Enter key code. TVendaPdv calls the password-release dialog and the scale reader directly. Because of this, the lookup and the sale rules cannot be built or tested without the form layer. I want them free of UI dependencies. The sales screen should answer password and scale requests.

Right now the lookup header includes core/ui/FrmBasico.h for one reason: the default of ultimaTecla in LocalizaProdutoPorChave and of tecla in FLocalizaProdutoPdv is Tecla::Enter. The "Código Produto" key in ProcuraPorChaves also compares against it. I'll replace that with a plain constant holding 13, the code the screens use for Enter, and drop the include. Defaults and behaviour stay the same, as long as 13 really matches Tecla::Enter, which I should double-check. Callers such as FProcCodProd in VendaPdv switch to the constant.

TVendaPdv also holds the release-password hook (DefineLiberacaoSenha, FInfSenha) and calls FLePesoBalanca from Balanca.h. I could keep the std::function hook inside the logic, but the dialog fallback would still tie it to the UI. So the hook and FInfSenha move next to TFInfSenha. TVendaPdv then asks a Perguntas interface for the release and the weight. With no Perguntas set, release is refused and weighing fails, which leads to the existing "Balança não se encontra configurada" path. TFPDVNFisc implements the interface, forwards to FInfSenha and the global scale reader, and sets itself as Perguntas. Tests should pin down that a lookup with a non-Enter key skips the code key, and that a TVendaPdv without Perguntas refuses "01"/"09" and marks PesagemFalhou.